Comparing two animdata files for the diff command currently reads both files into full animation tables before comparing them. For newer clients those tables run up to entry FFFF, so holding two of them is far more work than the comparison needs. The comparison should read the two files directly, a bounded piece at a time, and give exactly the same differences and patch entries as comparing the read tables does. That includes files of unequal or odd lengths. A file that is missing or too long must still be refused with an error that names it.

Today `diff` calls `readTable` on both paths, the other one with the optional tile data for names. It runs `differingEntries` on the two `AnimTable`s and builds the result with `differencePatch`. `noteOneSided` then takes both tables so that it can work out the common length from their `entryCount()`. The results are correct, but every diff builds two whole tables even when most blocks are identical, and the table is the structure sized for the longest files.

I want a file-level comparison that returns the differences and the patch together. The reader keeps a fixed buffer of 256 blocks per file, reads the same range from both files, and zero-fills whatever the file does not reach. For each common block it first compares the whole block's entries in one go and only goes entry by entry when that fails. Past the shorter file's end, every entry of the longer file is listed as one-sided. Those entries go into the patch only when the other file is the longer one and the entry is not all zero, which probably matches what `differencePatch` does with one-sided entries. I keep the block count tied to the existing `entryCountForFile`, so length limits and the error for a too-long file come from the same place the table reader uses. Block headers are skipped, since only entries are compared.

Reusing `differingEntries` on tables and only avoiding the allocations would not remove the cost. Working block by block on raw bytes lets identical blocks be skipped with one `memcmp` each. The cost is that equivalence with the table path is no longer true by construction, so the test has to carry it.

Several edge cases need care. An empty file, and a file that ends inside an entry, depend on how `entryCountForFile` rounds; I probably shouldn't assume, and should test against what the table reader gives. Other cases are a cut block just past the classic size, a file longer than one 256-block piece past the classic end, and the maximum length. Zero entries past the classic end matter because a one-sided all-zero entry is still a difference but must stay out of the patch. Names are no longer filled in during reading. `diff` now loads the `ItemNameTable` itself when tile data is given and converts each patch entry's name with `ansiToUtf8`.

`noteOneSided` no longer gets the tables. It finds the first difference whose sides are not `Both` and takes that entry as the common length, which works because one-sided entries come after all common ones, in order. The "ends at entry" message and the count of patch entries past the end keep their wording. The sample-data script also gains a shard folder with an animdata.mul differing in a few entries, plus a patch of those, so there is something realistic to diff.

The test writes files in a range of shapes: empty, ending mid-entry, classic size with two seeds, a cut block, more than a piece beyond classic, and maximum blocks. Runs of zeroed blocks make stretches equal across files. For every ordered pair it checks that the differences equal `differingEntries` on the read tables, and that the patch entries match `differencePatch` in entry number and raw values. A second test checks that a too-long file on either side, and a missing file, raise a `FileError` whose message contains that file's path.